The checks and texts about a board job (whether a hex image fits the chip, which sectors it touches, how many runs it has, how a sector line reads, how a port's short name is derived) live among the command-line helpers. So does the speed list. A second front end cannot use any of this without pulling in the CLI code. The board-job logic should sit in a shared layer that any front end can call. The command-line helpers should keep only what is specific to the command line. The CLI's tests should cover only that CLI-specific part.

The command-line helper source mixes two kinds of code. Argument parsing and terminal formatting belong there: ParseSectorList, ParseAddress, FormatDumpLine, FormatProgressLine, FormatDuration and GetBoardOutputPath. It also includes the hex file header and holds board logic: FindDuplicateAddress, CheckImageAgainstChip, GetSectorsTouched, CountRuns, FormatSectorLine, GetSpeedList, GetShownPortName and a private Hex6 formatter. The CLI test file reflects this mix. Its ImageChecks fixture writes temporary hex files, loads them through CHexFile and checks the chip-bounds errors, sector lists and run counts. Its Texts test also checks sector lines, port short names and JsonString escaping.

I am creating a job layer where a board job runs connect, operation and disconnect, and reports through a sink. That code needs the image checks, so the checks move next to it. The loading step that Verify and Load used to perform becomes a LoadHexImage call that can log through a sink. CheckImageAgainstChip keeps its behaviour. Addresses now go through FormatAddress from the shared board facts instead of the local Hex6, so Hex6 goes away. The CLI helpers then include the board facts header instead of the hex file header. I don't want the CLI to keep thin wrappers around the moved functions. That would leave two names for one rule, and the CLI tests would keep exercising code that no longer lives there.

The CLI file should not lose the coverage it carried. Several edge cases need to move with the image checks. With zero sectors the message must omit the "up to" part. An image that ends exactly at the last byte of a sector must pass, and one byte further must fail with the exact address. A duplicate address is found by comparing neighbours in the linked list, which probably relies on the loaded list being sorted. There are two more cases: runs that cross a sector boundary and count as one run, and a pattern spanning two sectors that lists each sector once. Those expectations, including the exact message texts, need a home beside the new code. The sector-line and JSON string tests also leave this file. I still need to check where JsonString ends up and make sure its escaping test follows it.

Port naming changes shape. The CLI used to take a friendly name and pull out the text in the last parentheses, except for short names and the empty "()" case. That extraction now belongs to the shared side. The CLI only needs to pick what to print for a SerialPortInfo, which is GetCliPortName. The case I want pinned in the CLI test is a port with no shown name. There the friendly name, "Odd name ()" included, must come back unchanged rather than as an empty string.

The rest of the Texts test stays as it is. That covers the dump line, the progress lines with their exact spacing, the durations and the board output paths. The AddressesAreWholeNumbers and ChoosePorts tests are untouched. The test file probably no longer needs the temp-dir and hex-writing helpers, and its includes should lose anything only the fixture used.

Other callers need a look. Any CLI command that called CheckImageAgainstChip, GetSectorsTouched, CountRuns, FormatSectorLine or GetShownPortName must switch to the job layer or to GetCliPortName. GetSpeedList must be available wherever the CLI validates a baud rate. The build files must compile the new sources into whatever both front ends link.